The test that long and 8-bit values are read whole only ever exercises the bound-column path, because SQLite allows bound columns. Drivers that permit neither bound columns nor reads in any order fall back to reading every value with SQLGetData in column order, and that path goes untested. A test setting is needed to force that path so it is covered too.

The recordset currently binds every column to a buffer when the driver reports SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. Otherwise every value goes through SQLGetData. SQLite reports all three, so LongAndEightBitValuesAreReadWhole only checks the bound path. There, a value longer than its buffer is read again in full. The pure SQLGetData path, with long memos, zeroblob blobs, empty blobs and eight-bit text, never runs against the test database. I am moving value decoding into AdoValueReader, whose Prepare takes an allowBinding argument. The recordset gets SetAllowBinding, to be called before Open, and passes it through. That lets a test disable binding without a fake driver.

In the test I loop over binding on and off, around the existing loop over static and forward-only cursors. A SCOPED_TRACE labels each pass so failures say which path broke. Both paths must give identical whole values for memo, blob and name, including the 100000-byte zeroblob and the empty x'' blob. Reading in column order must also still work when the test accesses fields by index.